Today the SPC summary and the trend window's stats look wrong whenever the readings are small or coarse. Spreads print with exponents, like "8.69788e-05 mOhm", when "86.9788 nOhm" is wanted. Cp, Cpk, Pp and Ppk show a bare "-" even when limits are set and the only problem is a sigma of 0. The summary also cannot say which moving ranges lie above the MR chart's UCL, where the gaps fall among the table rows, or when the display's step is too coarse for control limits to mean anything.

Right now the snapshot carries the figures, the values with their run-rule flags and rule counts, and the time span. Once a value is in `values` it has lost its table row, so a blank or overload row is no longer a visible gap. Nothing records which moving ranges exceed `mrUcl`, and nothing says whether the meter's resolution makes the limits meaningless. The trend window prints sd and sigma through `formatIn` in the block's unit, which puts exponents on tiny spreads. Its local `plain` helper prints capability indices as a number or "-", so it cannot tell "no limits" apart from "sigma is 0".

In the snapshot I plan to add `valueRows` and `rows`. Then gaps can be drawn by comparing consecutive row indices, which beats storing nulls inside `values` and breaking every consumer of it. I also add `mrAbove` and `mrAboveCount`, indexed by the value that ends each range. Entry 0 is therefore always 0, and nothing is flagged when `mrUcl` is absent. Then come `resolution`, the step most readings show, and `tooCoarse`, which is set when fewer than four distinct moving-range values lie below the MR UCL. Two new declared functions, `formatSpread` and `capabilityText`, go here as well. `formatSpread` keeps the block's unit unless that would need an exponent, and then picks its own SI prefix. `capabilityText` returns "none: sigma 0" only when the needed limits are set and sigma is 0. Cp and Pp need both limits, while Cpk and Ppk need only one.

The trend window has to drop `plain`, use the new formatters, and fill the MR flags in `snapshot()`. Tests should pin the exact texts for a tiny spread and for a zero sigma, with limits set one-sided and both-sided. They should check that `mrAbove[0]` stays 0, that a coarse stepped series sets `tooCoarse`, and that `valueRows` skips rows without a value.